The multiple-star window has no test for the afocal case, where an eyepiece is fitted. Three things are unchecked there: the apparent distances in degrees in each panel, the double arrow with the matching angle on the sky, and the scale line under the first row. The "1 division = … sur l'image = … sur le ciel" text is also written twice, once for the single-star view and once for the multiple-star view, and the two copies differ only in the minute mark. I want one shared wording, and a test that fixes the multiple-star afocal layout so later refactoring cannot quietly break it.

Today the multiple-star drawing and printing code has its own file-local TexteDivisionAfocale that writes the division with "''". The single-star code has a second copy that writes "'". Apart from that mark, the two bodies are identical: graduation g, afocal magnification G, and g·60/G in seconds on the sky, guarded against G being zero. I plan to keep one function next to TexteDivisionFocale, declare it in the shared header, and pass the minute mark as a parameter. Each view then keeps exactly the text it produces now. I choose a parameter over settling on one mark because changing either view's visible text is out of scope. While I am in these files, TPanneau's Largeur and Hauteur are never read, because the printing loop uses w and h directly, so I drop them. TTraceurCourbe has a single implementation, so a template parameter on CourbesTransversales can replace it.

The new test sets up a Newton with an eyepiece through NewtonOculaire and draws the view. In the axis panel it expects "Dist = 0°" at (90, 7), and "Dist = 5°" at (343, 7) in the next panel. The Symbol " Û " must appear exactly five times, and never inside the axis star's panel. Within the second panel's x range, at y = 7, there must be exactly one Arial text that is not a "Dist" label. It must end in "' sur le ciel", and its number must lie within 0.5 of 7.5, which is 5° divided by the eyepiece magnification.

Finally, the test checks the scale line at (5, 267): it must read "1 division = 1'' sur l'image = " followed by 60/G to two decimals and "\" sur le ciel". The expected value is computed from Systeme.GrossissementAfocal rather than hardcoded. That ties the test to the same formatting path, and it relies on the default graduation being 1.